Keeping search collections up to date links and unlinks items through its own code: it reads the collection's current links, then writes and announces each item one by one. When one of those writes fails, the item is silently skipped and the rest is still committed, so the collection can end up with only part of the intended change. The rules for which links count as new or gone, and which notifications go out, can also drift from the rest of the server. Search collection updates should follow the same linking behaviour as the rest of the server, and should apply completely or not at all.

Today `apply` in SearchLinks opens a transaction and checks that the collection exists. It then loads the set of item ids already linked to the collection with a hand-written query on the `CollectionPimItemRelation` table, and walks `itemIds`. For each id the `change` lambda decides what to do. When linking, it skips ids already in the set, retrieves the item, calls `Collection::addPimItem` and records it. When unlinking, it skips ids not in the set and calls `Collection::removePimItem`. Each changed item is counted, and unless the announcement is `Silent`, a linked or unlinked record is pushed to the notification collector, one item at a time.

The weakness is in how failure is handled. If `addPimItem` or `removePimItem` returns false, the lambda returns an invalid item. The loop treats that exactly like "nothing to change" and moves on, and the transaction is still committed. A caller asking to link fifty items can get forty-nine with no error. The other problem is ownership. Deciding which links are new, writing them, and announcing them is a job the server probably also does when a client links items into a virtual collection, and keeping a second copy here invites the two to disagree about duplicates, missing items or the shape of the notifications.

So I want `apply` to do only the part that belongs to search collections. It keeps the transaction, the collection lookup and the resolution of ids to items. It drops ids that are zero or negative, and ids whose item no longer exists, as before. Then it hands the collection, the valid items and the announcement choice to one shared link/unlink routine in the storage layer. That routine returns the number of links it changed, or a negative value on failure. I considered keeping the per-id lambda and only making it report failures, but that leaves the duplicated diff and notification logic in place. Passing whole lists also lets the shared code work in batches rather than one statement per item. With the direction now implied by which routine is called, the `Direction` enum, the `Announcement` parameter of `apply` and the `linkedItems` helper are no longer needed. The QSet, QSqlQuery, query builder and notification collector includes can go too.

On failure, a negative count now skips the commit. The transaction is then rolled back, and the caller gets 0 along with a logged error. This is the all-or-nothing behaviour the task asks for. The notifications have to stay tied to the commit, so a rolled-back change announces nothing. I need to check that the shared routine queues its records on the collector the same way the old loop did.

There are edge cases the shared routine must now cover, because `apply` no longer does. Ids already linked must not be linked twice or counted. Unlinking an item that isn't linked must be a no-op. The same id repeated in `itemIds` used to be caught by inserting into the `linked` set, so I need to make sure the shared routine deduplicates. The old unlink path fetched the item after removing its link. Now the item is fetched before anything changes, which is fine, and an item that is already gone has no links to remove anyway.

Tests should pin down several things. Linking returns the count of links that were actually new. Linking the same items again returns 0 and sends no notification. Unlinking reports only items that were linked. `Silent` suppresses the records. Non-positive or missing ids are ignored. A forced failure in the middle of a batch leaves the collection's links unchanged and returns 0.